When a backup is restored to its original places, a folder that has since been replaced by a symbolic link is followed, and the restored files land wherever the link points. Such items should be refused and named, while the rest of the restore still completes.

Today `Inside` only checks anything when `realTarget_` is set, meaning a chosen target folder. In that case it resolves the parent with `RealPath` and requires the result to lie under that folder. For a restore to the original places it simply returns true, so a link standing where the backup had a folder goes unchecked. Resolving paths the same way is not an option here. There is no single root, and a source folder may itself be a link or sit below one, which is the user's own path and must keep working.

So I will record the source roots in `originalRoots_` when `Begin` runs. These are the folders without their trailing slash, plus the parent folder of each single file. A new `ThroughLink` picks the deepest root that holds the target. It then uses `lstat` on each folder from the target's parent up to, but not including, that root, and reports any link it finds. A target under no root passes. `Inside` returns the negation of this check when restoring in place, and the existing refusal path probably reports the item. I need a test for both dtype values. It replaces `Sub` with a link and runs `--overwrite all`. The run should exit non-zero and name the path, nothing should appear in the linked folder, and `a.txt` should still be restored. Once the link is removed, a second restore should reproduce the original snapshot.